During a quiz, a screen reader says only "Quiz screen" and nothing more as questions change. Focus stays on the quiz view the whole time, and the question and answers are only exposed as child parts, so a user who relies on the reader never hears a new question or its choices. Whenever a question is on screen, the focused view should carry the question as its name and list the answers, each with its key, as its description. The reader should then speak each new question as it appears. The matching board, which already names the view after its focused box, must behave as it does now.

Right now `text()` returns the widget's own text. When the name is empty it falls back to "Quiz screen". The parts (question, answers, type-in, score, feedback) exist as children, but screen readers announce the focused object, and focus never leaves the view. On a question change, `questionChanged` only posts an `ObjectReorder` on the view and then renames the child parts. The reader has no reason to speak any of that. So the fix belongs on the view itself, not on moving focus from part to part.

I'll check whether the widget already has a name (`QAccessibleWidget::text(Name)`). If it does, as on the matching board, I return it untouched. Otherwise I look at `shownParts()`. If Question is among them, the name comes from the question part. The description joins every shown part from Answer0 through Typein, each as "key: name", or just the name when the key (the part's description) is empty, separated by ", ". With no question shown, the name stays "Quiz screen" and other texts pass through. Building this from the part interfaces, rather than reading the session directly, keeps what the view says identical to what the children say.

Changing the text isn't enough, because readers only react to events. `questionChanged` also has to post `NameChanged` and `DescriptionChanged` on the view, in addition to the existing reorder and per-part events. Tests should check that the view's name equals the question part's name. They should also check that the description matches the answers joined with their keys. Finally, after a question advances, a `NameChanged` carrying the new question should be heard for both the StaticText question part and the Client-role view.